The settings file is kept only loosely today. If Kelvo.ini or Formats.ini is a link to another of the user's files, the program writes through that link: it changes that file's content and strips its group and other permissions. A crash mid-write can leave a damaged file, and another program using the same file can lose its changes. Each change should be saved at once as a complete owner-only file that replaces whatever is at the name. Changes made meanwhile by other programs should survive.

Right now the store keeps a long-lived QSettings in m_settings and calls protectFile (keepPrivate) when it opens. If the file is missing, keepPrivate creates it owner-only. If it exists, it clears the group and other bits with QFile::setPermissions. Both QFileInfo and setPermissions follow a link, so a link at the name leaves the target's mode changed. QSettings then writes its buffered values wherever the name points, merging them with what is on disk at that moment. Wrapping that object can't fix it, because it chooses how it opens and rewrites the file. So I'm dropping it. The store will hold m_path, m_values, and m_changes, where m_changes maps "section/name" to a new value, or to nullopt for a removal. A private save(withSectionList) re-reads the file as it stands, applies this store's changes, and writes the result.

The writing side creates a fresh file next to the real one with O_EXCL | O_NOFOLLOW and mode 0600, fills it, and renames it over the path. A leftover from a crashed run with the same pid is unlinked and retried. A link found at the path is not read as settings, and the rename replaces the link. The section list is rewritten only at shutdown. Tests need to cover a link at the file name, for both a single setValue and shutdown. The target must keep its bytes and mode, and the ini must end up as a regular file with no group or other permissions.